The background and grid benchmarks no longer build against the reworked main window. Its old public fields and PascalCase entry points are gone: the loaded-database flag, the search box, the speed bar, the options form's check boxes, the report grid, the hit count, the finished flag, and the create and search-button handlers. The benchmarks should measure exactly what they measured before, with the same sanity checks and the same printed hit and row counts. To keep working as the window's internals keep changing, they should reach the window only through its start and search calls and its named children.

Today the Window helper and both benchmarks reach straight into MainWindow. They call FormCreate and check DatabaseLoaded. setSearch writes to SearchBox and SpeedTrackBar. It then checks that OptionForm's BackgroundCheck matches the chosen speed and that CounterCheck is off. benchBackground clicks SearchButtonClick and reads SearchFinished and HitCount. benchGrid takes ReportGrid, hooks its gridModel's reset signal, and sizes a bare QTableView from ResultsView::kDefaultRowHeight.

None of that survives the restructuring. The window now starts with start() and searches with startSearch(). Its widgets carry camelCase object names such as "searchBox", "speedTrackBar" and "resultsView". The search options live in a Settings object rather than in the options dialog's check boxes. The hit count belongs to a SearchController. Whether a database is loaded, and whether a search is still running, are answered by the ResultsModel, which the view hands out through resultsModel(). The row height constant is now kRowHeight.

I could add accessors to MainWindow for the benchmark's sake. I would rather not, because that reintroduces the kind of public surface the refactor just removed. The tests already settle on another way. They look up children with findChild, by object name where there is one, and wrap the lookups in small helpers. I'll do the same in Window, with three helpers. grid() finds the "resultsView" child. results() returns that view's resultsModel(). hitCount() finds the SearchController child and asks it.

setSearch finds the combo box and slider by name. It reads searchInBackground() and updateItemCounter() from the window's Settings child, and it keeps the same rule: background is expected when the speed position is 1 or less, and the item counter must be off. The construction check becomes results()->databaseLoaded(). The "finished with hits" check becomes "not searchRunning() and hitCount() is nonzero". This probably relies on startSearch returning only once the search is over, as SearchButtonClick did, and that is worth confirming for the background position. benchGrid switches to window.grid(), resultsModel() and kRowHeight, and both printouts use window.hitCount(). The include of the options dialog goes away, and the search controller and settings headers come in.

The lookups for Settings and SearchController pass no name, so they assume a single child of each type. That holds for the controller, which the tests find by "searchController", and for Settings as far as the tests use it. If a second instance appeared, findChild could silently pick the wrong one. A misspelled object name would give a null pointer and a crash rather than a clean error. Guarding every lookup seems heavy for a benchmark, but the names have to match the window exactly. The reset hook matters as well. It must attach to the model the view actually displays, which resultsModel() is, since the view builds it and calls setModel on it.

To check the work, I'll build and run both benchmarks against a sample database. Four things should hold. Construction must not throw on the loaded-database check. setSearch must accept both speed positions, which shows the slider still drives the search-in-background setting. Each timed search must end with hits and nothing still running. The grid rounds must report a row count and nonzero hits as before. A hard-coded wrong object name should fail loudly rather than time nothing.